Reading the stored model choice at startup takes its own direct route to the preferences store. Other settings are moving to one shared way of reading stored values. The model choice should follow it, so that a missing or badly stored value is handled the same way everywhere.

Today the ModelManager constructor calls preferences_.stringValue with selectedModelVersionKey. It hands any result to ParakeetModelVersion::fromRawValue and only overwrites selectedModelVersion_ when that parses. Otherwise the default stays, and checkCachedModelState runs either way. That fallback logic is fine. The problem is that this read goes straight to the store, while AppState::loadPreferences, MainWindow, MicrophoneManager and CustomVocabulary::migrateDefaults now read through a shared reader built on the store. I'll do the same here: build a reader on preferences_, include its header, and take the string from it. I won't add read logic to the store itself, because writes still go through it. Probably the reader is where the handling of unreadable values now lives, which I still need to confirm.

The edge cases stay as before. A missing key, a value of another kind, or an unrecognised raw string all leave the default selection, and the cached-model check still follows. A test should pin down three things: a valid stored version is selected, an unknown raw value keeps the default, and a non-string value at the key keeps the default without failing construction.